The text-view benchmark with the huge block-converter output measures taking the text, painting, scrolling and memory, but not copying. Selecting all of a multi-hundred-megabyte text and copying it is a real user action. It should be timed, and the clipboard's character count reported, so that slow copying shows up.

Today the benchmark stops after reporting the resident memory the view adds. TextView::SelectedText fetches the characters and then calls QString::replace twice, first CR LF to LF and then CR to LF. On roughly 285 MB that means two full passes over a huge string, and probably reallocations too. I want the benchmark to expose that cost, so I time SelectAll plus Copy with the existing MillisecondsOf helper, after the memory line so the copy doesn't count toward the view's footprint. Printing QApplication::clipboard()->text().size() shows that the copy actually landed and how large it was. That needs QClipboard included.

To make copying itself fast, SelectedText will share a single-pass, in-place line-break conversion with ToDisplayText. That conversion writes each CR as LF, skips the LF after a CR, and truncates the string at the end.

For tests, the conversion needs to cover CR LF, lone CR, a trailing CR and empty text. The SelectAll assertion on empty text and on "\r\r\r" should be tightened to exact equality with a non-empty text.